The event engine keeps its test of whether a row falls on a date to itself. A day agenda, the calendar's day mask and an iCal import all need that same answer and should not each carry a copy that can drift. Listing a day's events should not need a running engine or host, only the tables and the holiday law. The terminal should gain an `agenda` command that lists every date of a range. `simulate` runs an alarm pass every minute, which is far too slow over long stretches. It must print exactly the same notices, faster.

Today the rule test lives inside the engine. `EventEngine::DayFacts` is a nested struct that works out the month, day, weekday, week of month, holiday and first/last business day of a date. Its `Yearly`, `Monthly` and `Weekly` methods read a row's code. `Walk::Hit` switches on the kind to pick one of them. Beside it sit private helpers: `FloorDiv`, `TwoDigits`, `HourMinuteText`, `RowTimeMsecs` and the year 1 to 9999 bounds, along with the non-private `KindName`. `EventCheck` and `EventsOn` each repeat the same range check and day-index arithmetic. `EventsOn` is a member that reads `store_` and `host_.Holidays()`, so only code holding an engine can list a day.

I am moving all of that into a shared rules header so every reader uses one definition. `DayFacts` becomes a free struct with a `Falls(kind, code)` entry point, and `Hit` collapses to a single call to it. The range check plus `FloorDiv` becomes one helper returning an optional day index, and both `EventCheck` and the listing use it. `kFirstDate` and `Digit` stay in this file for the code that still uses them here.

For the listing I am adding a static `EventsOn(store, date, law)`; the member version just forwards to it. `Walks` takes a mutable `EventStore` because the alarm pass writes through the same description. Rather than duplicate `Walk` as a read-only variant, I `const_cast` the store in the static version and note that the walks only read there. That is acceptable only as long as nothing on that path writes. The terminal commands also need `ParseDate` and `Digits` outside their anonymous namespace, probably so `agenda` and other callers can share them.

The slow part is `ForEachAlarmPass`. It calls the pass at the start time, then at every whole minute plus 10 ms up to the end. Most of those calls cannot do anything. A pass can only act where a notice opens, where an event time arrives, or where the day changes. So I am adding `DueMoments(date)`, which returns each hit row's time minus its lead (from `LeadMsecs` of the alarm code), plus the time itself. A new runner walks day by day from the start's day while the day's midnight is not past the end. For each day it collects the first landing at or after midnight (only for days after the start), plus the landing at or after each due moment. A moment before midnight comes from a lead such as the 7-day entry. It is clamped to 0, so the notice opens at that day's first pass. Anything not after the start is dropped; the start itself always gets its pass.

`passAtOrAfter` rounds up to the next minute whose landing, minute start plus 10 ms, is at or after the moment. It never returns anything before the first whole minute past the start. The landings are sorted and deduplicated. The loop stops once a landing minus 10 ms is past the end, so the end's own minute still runs, as it does in the per-minute runner.

The key test runs both runners over the same store and span and compares the printed notices. The span should cover a midnight crossing, leads long enough to reach back over earlier days, a start exactly on a minute, and an end exactly on a minute start. This rests on intermediate passes staying silent. If the engine re-words a notice within its window (the "within" and "soon" texts), equivalence may break, and the engine's once-only marking needs a look first. Other tests should pin the static and member `EventsOn` to the same results, and dates outside years 1 to 9999 to empty results and zero.